The packages window only catches the program's own errors when a button or edit handler fails. If opening the package editor ends with some other exception, for example memory running out, nothing catches it in the window. It escapes into Qt instead of being reported. Any such failure should appear in the window's error box, in plain words and with no caption, and the window should stay open with its list unchanged. The same should hold for the other windows.

Today TPackagesForm wraps each button handler, and ProcessConfirmedEdit, in a try that catches only DatorkaError and passes its message to showError. TEventForm's menu actions do the same with ShowError. TMainForm::Command already catches any std::exception and shows ExceptionText(e), so that is the behaviour I want everywhere. I won't add more catch blocks to each form. Instead I'll write one helper, RunSlot, next to Prompter: it runs the body, catches std::exception, and sends ExceptionText through prompter.message as an Error with an Ok button, under a given caption. If the text is empty it shows nothing, since that means the user ended the step. The packages form passes an empty caption. The main and event forms pass "Datorka". After that, the per-form catch blocks in these three places can go.

For the test, the fixture's editor-opening hook gains an exception_ptr that it rethrows after recording the name, so I can inject std::bad_alloc. The test should check four things: exactly one message is shown, it is an Error, it has an empty caption, and its text is the Czech out-of-memory sentence. It should also check that the list still shows only "Auto" and that the form stays visible. The existing EditBtn test already has the visibility check.